The fault-scenario tests for the print spooler depend on the application's internals. They include the old main-window header, read the spooler's public fields (station number, start offset) and its timer state directly, and reach the window's widgets through a separate accessor. They also keep their own copy of the SQL that queues a job in `printer`. Because of this, the spooler and window cannot be tidied without breaking the tests. The tests should use the window's and spooler's intended surface and the shared job-queueing support, while still checking exactly the same behaviour after every fault.

Today this test file includes `app/_main.h` and talks to `Tmain` and its core in a very intimate way. It asserts `w->Core().TimerEnabled()` after each fault to show that polling stopped. It reads `w->Core().OffsetInicial` and `w->Core().Posto` as plain members, and it gets at the status and card-number labels through a free `Controls(*w)` helper. `AddJobOn` writes its own INSERT into `printer` with cartao 1, titulo 0 and an empty palavrachave, then reads `MAX(id)` back. The `BlockedOutput` fixture builds a `Station`, writes defaults for station 1, starts it stopped, asserts that it did not terminate and that the printer was initialised, and then resets both members in TearDown.

Every one of these is a coupling to a layout the application is moving away from. The window header is becoming `app/MainWindow.h`, and the spooler should no longer expose its timer or its fields. The other suites are switching together: the job-cycle tests, the backend statement tests and the history bench. So this file has to follow, or it stops compiling.

For "polling stopped" I will ask the core `Polling()` rather than a timer flag. That states the behaviour the tests care about ("polling stops until the program is started again") and not how it is done. The label checks move to `w->Ui()`, the window's own access to its form. The station number and the start offset are test-only views of private state, so I read them through `SpoolerProbe(w->Core())`, the way the job-cycle suite already reads `DataValor()` and `Port()`. That keeps the fault tests from turning those fields into public API again.

`AddJobOn` becomes a thin call to `dbtest::QueueJob` with the same column values it inserts now, followed by `dbtest::LastJobId`. Every call site here passes gaveta 0, so I drop that parameter and pin gaveta to 0 inside the helper. One subtlety needs a check: the old code read the id as `MAX(id)`. I should confirm that `LastJobId` means the same thing on every backend, including PostgreSQL, because the restart tests compare that id against what gets printed again. I should also check that the shared helper binds `dados` the same way, since the backend suite used to force `ftString` for it.

The `BlockedOutput` fixture can use the shared `StartedStation` base with `StartStation(Backend::SQLite, 1)` and `StopStation()`. The old one used `Station`'s default backend, which is probably SQLite. I need to look at what `StartStation` does to be sure it still starts stopped, writes defaults for station 1, and asserts both no termination and an initialised printer. If it drops either assertion, the blocked-write tests could pass against a half-started station. The tests go on using `st` and `w`, so the base must provide members under those names, with a matching ownership order in teardown.

No assertion changes in meaning: the same message texts, the same row counts in `printer` and `historico`, and the same received-bytes checks, with only the getters replaced. A few `EXPECT` lines get reflowed where the shorter accessor lets them fit on one line. The test to trust is the whole suite passing unchanged in outcome. It is especially important that each fault still reports polling as stopped and that `StationSettingsFaults` still reads station 0 through the probe, since those checks now go through new surfaces rather than raw fields.